The content repository class and the generated per-table row-builder types are named after Drift, the persistence library this code mirrors. The C++ code in fact sits on SQLite through our own SqlConnection layer. The repository is called DriftContentRepository, and the insert builders carry names like SlidesCompanion and LibrariesCompanion. These names confuse anyone reading or writing tests, because they point to a framework that is not in use. Rename the repository and the row-value builders so they describe what they are. Behaviour and call signatures must stay exactly the same.

Today the content repository is a class named DriftContentRepository. It is built from a TavixDatabase pointer and a workspace id, which it trims. The tests and the repository's own helpers insert rows through static builders such as SlidesCompanion::insert, SlideDecksCompanion::insert, LibrariesCompanion::insert, PlaylistEntriesCompanion::insert and MediaItemsCompanion::insert. The "Companion" suffix and plural table names are unclear here, because nothing in this code relates to Drift. The repository sits on SqlConnection and SQLite. So I'm renaming the repository to SqliteContentRepository. Each builder becomes a singular "<Row>Values" type: SlideValues, SlideDeckValues, LibraryValues, PlaylistEntryValues, MediaItemValues, PresentationValues and so on.

This is a pure rename. The insert argument lists stay the same, including optional trailing parameters like OptText workspace ids and the background-JSON argument on slides. Callers that build a row and then set fields such as workspaceId afterwards must keep working unchanged. A deprecated alias for the old names is tempting, but it would leave the misleading names alive in the codebase. Since every use sits inside the project, I'd rather update them all at once.

Everything that touches these names has to follow. That means the repository header and its source (constructor and every member definition), the schema tests, the media activity fixture, and this content repository test with its repo() and libraryNames() helpers. The generator or header that declares the builder structs probably needs the same rename, and that still needs a look. Some lines get shorter and clang-format will rewrap them, for example the single-line db->run lambda inserting scripture decks. No new test is needed. The existing ones are the check: library listing, watchers that skip unlisted decks, ensurePresentationForDeck, and the schema foreign-key and constraint cases must all compile and pass with identical results.